Two workstations saving a receipt for the same sale line at the same time can both succeed, which leaves a line with two receipts. A receipt can also be saved against a sale line that no longer exists. Deleting a sale then settles only one of its receipts. A sale line should carry at most one receipt, enforced at save, and deleting a line should settle every receipt still pointing at it.

Today Settlement::save opens a WriteUnit and posts the row with nothing the caller can check inside that unit. Any "line already has a receipt" test therefore has to run before the lock, so two concurrent saves can both pass it. I want save to take an optional check callback that runs inside the unit before any posting. It gets the row's code, which is -1 for an insert, so the "other receipt" query can exclude the row being rewritten. The callback reports failure through unit.warn rather than a bool, so the unit fails with its own message. I make it a defaulted parameter so that other callers of Settlement::save do not change. I pass WriteUnit by forward declaration so the header stays light.

The delete side has the same race. CSale::Delete reads a single receipt code before the unit and settles only that one. LineTable::Delete's settle callback will take the WriteUnit, so CSale can read every linked receipt under the lock. Older files may already hold several. Tests should cover a save with a missing sale code, a second receipt for a line, a rewrite of the row's own receipt (which must pass), and a delete that settles all linked receipts.